Chart text is drawn a size too big. The layout works out a height for each text band, such as the title and the axis and legend text, and the painter uses that height directly as the font's pixel size. An Arial line at that pixel size, measured as ascent plus descent, comes out noticeably taller than the band. Text then crowds or overflows its band on screen and on paper. Each chart font should be the largest one whose full line still fits the height the layout gives it, at every size and base font height.

Today `arial(pixelHeight, weight)` builds an Arial font and calls `setPixelSize` with the layout's height, clamped to at least 1. The layout's heights mean line heights: each text gets a band that tall. A pixel size is the em size, though, and the font's ascent plus descent stands some 12% taller than it. So every title and text font is taller than its band. The tests pin exact pixel sizes, such as 153 and 76 for paper, and those numbers just echo the layout heights.

I want to convert a line height into the largest pixel size whose ascent plus descent is at most that height. A fixed ratio would be simple, but rounding in the font moves the line height by a pixel or so, and the amount depends on the size and the weight. So I measure the line at the target height, scale the size by lineHeight² / measured, then step down while the line is too tall and step up while one size more still fits. I cap each walk at a few steps so it always ends. Heights of 1 or less return 1, and the size never drops below 1. The multiply uses 64 bits so it cannot overflow. The chart is laid out on every draw, so I cache the fitted size per height and weight in a thread_local hash. QFontMetrics should then not run each frame.

A caller that derives line pitch from `chartTextFont(...).pixelSize()` would now get a smaller pitch. The print layout's `linePitch` should read the text height from `fontHeights` directly. Tests should stop pinning pixel sizes. They should assert that each font's line fits its height and that one pixel size more would not, across screen and paper sizes and several base heights. They should also check that the text pixel size comes out below its line height.